The pre-flight in-use check and the last look before writing after a wait currently follow different rules. The pre-flight reports mounts, swaps, holders and loops by name. The later check only tries an exclusive open and prints the bare kernel error, such as "Device or resource busy". It also trips over mounts the install made itself. Both checks should apply one rule. They should name what actually holds the disk, fall back to the kernel's refusal only when nothing else explains it, and ignore the install's own mounts.

Today `in_use_reasons` builds a list of strings covering mounts, active swaps, holders, and loop devices whose backing file is the disk or a partition. `loop_backing_device` uses the loop's status when the node opens. If the node is missing it uses the sysfs backing file. But if the node opens and LOOP_GET_STATUS64 fails, it returns nothing, so a loop that is being set up or torn down is missed. Separately, `refuse_unless_released` tries an O_EXCL open on each device and reports only the errno text. That makes two rules with two vocabularies. The exclusive-open check also cannot tell our own mount from someone else's claim.

I'll make `disk_uses` the single rule. It returns structured `DiskUse` entries: the device held, a readable text, and a `claim` that is filled only when the kernel refuses an exclusive open and none of the other uses explain it. `cause()` picks the claim if there is one, else the text. `OwnDeviceMounts` lets the caller skip its own mounts, matched by exact device and mount point. `in_use_reasons` stays as the texts of `disk_uses`. The exclusive open moves here as `exclusive_open_refusal`, returning the raw errno, and device_waits wraps it.

`refuse_unless_released` needs to report the first held device with all of its causes joined. Its header comment needs updating, and so does the comment on `check_device_in_use`. Tests should cover these cases: a claim appears only when nothing else explains it; own mounts are skipped only on an exact match; a loop whose status cannot be read falls back to the sysfs file; and the order is mounts, swaps, holders, loops, claims.